The link tests all reach the fake device through one old helper. Its calls, Send, Receive and ReceiveUntil, read the wrong way round from the device's side. A plain Receive also gives no sense of how long it waits. The line-sender tests should move onto the shared link fixture and its clearer write/read naming, so every link suite drives the device the same way. What the tests check stays the same.

This sender test file includes pty_device.h. Each case ends by sending a "ZZ" command and calling device_.ReceiveUntil(kFence) to collect what reached the device up to the fence. The other link suites, for opening, receiving and fault injection, are moving to link_fixture.h. There the device side uses Write, ReadUntil and ReadAtLeast with an explicit timeout. The shared fixture probably also hosts the termios checks and the receiver reference model. If this file kept the old header and names, it would stop compiling once the old helper goes, or it would keep a second, diverging copy of the device wrapper. So I switch the include and rename the three ReceiveUntil calls to ReadUntil.

I'm not changing any expectation. The byte strings compared against c.device + kFence, against the loaded data file's "L1=5 … THE END" lines, and against the update file's "S00/S11" lines stay exactly as they are. The change is purely about naming and where the fixture lives, so the existing assertions are the test. They should pass unchanged against the new fixture. I still need to check that ReadUntil in link_fixture.h has the same semantics: it should return everything up to and including the fence, and it should time out the same way. The rest of this file, including the closed-port case, still needs a look for any other old-style calls.